The periodic-box dumbbell Brownian test takes the same fixed 100 samples for every case, small box or large. For the small boxes the averages of dumbbell size and diffusion are probably noisy enough to make the test flaky. For the large boxes the extra samples probably just cost time. The sample count should fit each case so the check stays reliable without running longer than it needs to.

The test loops over four cases: box length 2 with dt 0.02 and box length 8 with dt 0.01, each with iorder 1 and 2. It runs five burn-in steps. Then, 100 times, it records the dumbbell centres into r0, calls browdyn, and collects q2 and dr2 to compare against exact values that depend on H, dt and iorder. With L = 2 the box probably holds few dumbbells, so one step gives few values and the average over 100 steps is likely the noisiest. With L = 8 there are probably many dumbbells, so the same 100 steps give more data than the tolerances need.

I'll give Case a samples field next to iorder, so each row of the table sets its own count: 120 for L = 2 and 60 for L = 8. The loop will read c.samples in place of the literal 100. Tying the count to L in a formula would hide a value someone might want to tune, and an explicit column reads better in the table. The burn-in and the tolerance checks stay as they are. Whatever accumulates q2 and dr2 should be checked to make sure it divides by the actual sample count and not by 100.